A control's tooltip is drawn as plain translucent dark fills plus a white line. It has none of the 3-pixel framed rim that the interface texture sheet ("TEX_INT_UII") provides, so it does not match the rest of the interface. The tooltip should be drawn with that frame: a corner piece from the sheet, mirrored so each of the four corners faces outwards, with stretched edges between them, placed round the tooltip's text. The framed markup control's pieces should also be able to mirror left to right as well as top to bottom.

Today `CControl::RenderToolTip` fills a dark 0xCC000000 box from y + 3 down, then another dark band and a white line at the bottom. Nothing is taken from a texture, so the top rim and the corners are missing. `CHtmlControl::DrawPiece` already draws sheet pieces from "TEX_KT_ALL" through `DrawTextureUV`. It flips only vertically, by swapping the v bounds, and it hard-codes the 512 sheet and technique 19. A tooltip frame needs horizontal mirroring too, and it needs a different sheet and technique.

I'll pull the piece drawing out into a free helper declared next to `CControl`. It takes the graphic interface, the texture key, the square sheet size, a destination rect, the texel piece, separate flipX and flipY, and the technique. Flipping is just swapping that axis's texel bounds. It does nothing when there is no graphic interface. `CHtmlControl::DrawPiece` then forwards to it with both flags, and its callers change from one flag to two: the down arrow becomes flipY only. The tooltip frame becomes a `CControl` method that draws eight pieces round the box. The four corners each come from one 3 x 3 corner, mirrored per side. The top and bottom edges stretch the texel column right of the corner, and the sides stretch the texel row below it. It draws with blended technique 11 on the 1024 sheet. The frame needs `SetFade(1.0f)` first, because the earlier fill leaves its colour as the drawing factor. The box is width + 6 by height + 6, so the edge spans never go negative.

A read-back test should paint a corner on both sheets (red outer line, yellow rim, blue inside). It should then check that every corner of the tooltip and of the markup frame is mirrored outwards, with red outside and yellow inside along the edges.